The AVX2 teaching pass can hand vector lanes to helpers built for the default registers, which read them from a different place. GCC warns about this only through -Wpsabi, and the build turns that off. Teaching with AVX2 must give the same numbers as the two-lane pass, and the header comment should say what keeps that true.

The lane header says its helpers are forced inline so that a caller built for wider registers gets them built for the same registers. TeachPatternLogisticAvx2 is a gnu::target("avx2") function, and it runs TeachPatternFlat with Lanes4. If anything it calls is not inlined, a four-lane value is passed by value across the AVX and default ABIs, and the callee reads garbage. Forcing the helpers inline is not enough. The AVX2 entry also needs gnu::flatten so that everything it reaches is inlined, and lane data should reach non-inlined code only through forced-inline functions that take pointers. Clang rejects a direct by-value call of that kind outright. I am writing this rule into the header comment, because the build disables the only warning that would catch it.

The transfer fallback also writes each neuron's output straight to out instead of building a V y and storing it afterwards, so that the neurons before the one whose Transfer raises keep their new outputs, as one by one. A test should compare the AVX2 pass and the two-lane pass against the neuron objects' own steps, weight for weight. Each run should report which way was actually taken.